A face index read from a save or data file can name a row far below any face picture. Today the 32-bit pixel arithmetic can wrap back to the top of the sheet, so the hero's face shows a wrong cell. Such an index should leave the face empty instead.

Right now LoadFace clamps the hero's face index at zero and computes the source point as index % 4 * 48 across and index / 4 * 48 down, all in int. For a large index from a file, the row times 48 overflows. The test comment notes that 2^30 + 1 gives row 2^28, and 48 × 2^28 wraps to 0 in 32 bits, which lands on a real cell and draws a different face. The same pattern is repeated in the name scene, the save window, the message system's RefreshFace, the strip loader and the animation cell drawing.

I'll put one helper beside TNimbusSheet, CellOrigin(index, columns, size). It clamps negatives to zero, works out the row offset in 64 bits and caps it at kMaxPictureSide, a row no sheet can reach, so the load copies nothing. Every call site then uses it, which beats patching each copy. A test should check indexes 7, 8, 2^30+1, 178956972 and INT32_MAX against a 192×96 picture. Only 7 should show a face, both for the message face and for the party face.